When the wizard starts up again after a session that ended without finishing, the work the user had entered is gone. Every page comes back with its first values. The wizard should find the saved work and put it back on each page as if the user had typed it again: the central text with its size, bold and italic choices, the titles, colours, images, sound, links and so on. It also needs to stay responsive when that restored central text is very long.

The central text page already has a readInto that copies its choices into PageSettings. Nothing goes the other way, so recovered settings have no route back into the widgets. Pages are built lazily in TfrmWeb::page, so a page built after the recovery also has to be filled in. The base class needs a virtual applySettings that does nothing by default, and each page overrides it. For this page I set txtLibre, check the m_options button for optTamano, and set chkNegrita and chkCursiva. A saved text may hold a line longer than kImportLineLimit. The import refuses such lines because the box lays out a whole line at every keystroke and would freeze. Here I measure it with longestLineLength and load the already-trimmed centralTextLines() joined by newlines. That matches what the page keeps anyway. I also hold a WaitCursor, because setPlainText on a long text takes time.

The second problem is text(). It walks toRawText() and maps the paragraph marks, and it is probably called each time the user leaves a page, so with a long box that cost repeats. I cache the result in mutable m_text with an m_textTaken flag, and clear the flag on QTextDocument::contentsChanged. That signal fires for typing, setPlainText, clearing and import alike, so no mutator can be missed. Tests should check that text() reflects an edit made after an earlier call. They should also check that applying settings with an over-long line leaves the trimmed lines in the box, and that the option and checkboxes match what was saved.